Requesting the large-file fixture with bytes=0 hangs: the server never finishes the response, so clients wait forever. A zero-byte request should return a complete, empty application/octet-stream body straight away, so tests can cover the empty-file case.

The /fixtures/large handler reads the bytes parameter through numberParameter. The default is 64 MiB plus one byte, and largestFileBytes is the upper bound. The handler then always hands httplib a content provider of that length, which streams 64 KiB chunks of 'x'. When the length is zero, the provider is apparently never called. Nothing signals completion, so the response never terminates. I could try to special-case zero inside the provider lambda, but that lambda is never invoked, so the fix has to come before set_content_provider. The simplest answer is to return an empty body with set_content using the same content type, since a zero-length payload has nothing to stream.

It is worth checking that numberParameter accepts 0 rather than rejecting it as invalid. Otherwise this branch is unreachable and zero would get badRequest. A test should request bytes=0 and assert that the response completes with status 200, an empty body, Content-Length 0 and the octet-stream type. Sizes of one byte and the default should still stream correctly.